Three things look wrong on the main window. The caption under the play button is so narrow that longer "play" and "load" words in some shipped languages are cut off, and it needs to show whole, still centred under the button. The catalogue view checkbox keeps its white label, but its tick cannot be seen on the white box. The tile meant for the dialogs' background also shows on the main window, covering part of the window's own background. It should stay loaded for the dialogs but never show there. Each fix needs a test.

Today the form places TXT_Boton at 174,360 with a width of 21 and a height of 14. That is enough for the "-----" shown when no emulator is chosen, but not for the play and load words of every language. The label simply clips. I want it as wide as the play button above it, which means moving its left edge to 166 and widening it to 36. Its horizontal centre then moves by at most a pixel, so it still sits under JugarB1. I prefer this to shrinking the font or shortening the translations. The captions come from the LNG files as users have them, so the layout has to fit the words and not the other way round.

To keep this from coming back, the test should not hard-code a list of words. It should read every *.LNG file in the data folder's LNG directory, sorted by name, and load each one into a fresh Modulo with CargarIdioma. It then checks both TXT_Jugar and TXT_Cargar, plus the "-----" row for the no-emulator case. If fewer than two language files turn up, the data function should fail, because an empty folder would otherwise pass silently. For each text, the test sets it on the label and measures it with QFontMetrics::horizontalAdvance in the label's own font. It requires that width to be no more than the label's width, that the alignment includes AlignHCenter, and that the two centres differ by at most one pixel. On failure the message names the text, the pixels it needs and the pixels it has, so a translator can see how far over a word is.

The checkbox, Check1, has a white WindowText colour so its label reads on the dark skin. The style probably draws the tick from a colour that ends up white as well, so it disappears on the white indicator. I still need to look at which palette role or style rule the indicator takes its mark from. The fix must darken the tick without touching WindowText. A colour check alone would not prove the tick is visible, so the test grabs the box unchecked and checked. It counts pixels that changed and got darker by at least 128 in grey level, and asks for at least six. The test also pins WindowText to white so the label's colour cannot regress.

The tile in Fondo is a 197 by 197 picture that the dialogs use. Removing it would break them, so it stays loaded but hidden. The test checks that the pixmap keeps that size, that Fondo is not visible once the window is shown, and that every pixel of the window inside Fondo's geometry matches the window's skin picture. Fondo may reach past the window's edge, so the test intersects its geometry with the window's rectangle and first asserts that the overlap is not empty. To load the skin by name, the test needs a way to refer to the window background's file name from outside, which the form should provide.

The geometry table for TXT_Boton moves to the new rectangle, with a note that it matches the button's width. The new test slots need the Idioma, Modulo and QCheckBox headers.

While I am in the file, I am rewording the comment on the KELV_SCREENSHOT capture to say plainly what it saves and where.